When an editor opens, parameter knobs first draw at zero. They stay there until the timer's first tick, or a later value change, catches up with the real value. The knobs should show the parameter's actual value from the very first paint, with no visible jump from zero.

Right now the constructor sets up the slider's double-click default and starts a 33 ms timer, but it never seeds shownValue. hasShownValue begins false, so any paint before the first tick uses whatever shownValue holds, probably zero. On that tick, the !hasShownValue branch adopts the parameter value directly, without easing. The easing comparison that follows then sees no difference between the target and the shown value, so it likely never repaints. The knob can sit at zero until the value next changes.

I'll fix this at the source. The constructor will read parameter.getValue() into shownValue and set hasShownValue before the timer starts, so the first picture is correct. I'll also keep the fallback branch in the timer and have it call repaint(), so that path can't silently adopt a value without drawing it. A test should construct the component and check that shownValue equals the parameter's value before any tick runs. It should also check that later changes still ease by the 0.35 factor.